When the renderer asks for an id that has no indexed definition, it always logs "invalid index N". That message means two different things. Sometimes the id belongs to an instruction the reader does not know, so the output has no text for it. Sometimes the renderer itself is broken. Users cannot tell which one they hit. The message should name the unknown opcode and the id in the first case, and mark the second as an internal error.

Today ShaderSpirv::get_target logs "invalid index %u" for every id that is out of range or unindexed, unless quiet_lookups is set. In the UnknownInstructionsLeaveNoErrorsBehind test, id 13 is defined by opcode 4456, which the reader skips. That is a gap in what the output supports, not a bug. The missing id 1 on a fresh object and 4294967295 are plainly the caller's fault. I want get_target to tell these apart. For an id inside the indices range, it searches the words for the instruction that defines the id and logs "unknown opcode %u of %u". Everything else goes through log_internal_error, so the text becomes "ShaderSpirv::get_target(): internal error: invalid index N".

The search walks the module's words until it finds the definition, so it only runs when a message will actually print. That means it is skipped when quiet_lookups is set and when errors has reached MaxLoggedErrors. It is also skipped for ids past indices.size(), since no instruction can define those. Finding the result word uses the operand layout of the checking pass. For opcodes without a layout, it falls back to the first or second word. Id 0 never matches anything. The tests pin down all three strings: both internal-error cases, and the unknown-opcode case with the exact opcode and id.